When the library is loaded and one of its bitmap files (bitmaps.bdt or system.bdt) is missing or damaged, nothing tells the user. The fault is only kept for later. Meanwhile the panes silently lose their arrows and check marks, and it is hard to see why. Loading should report each bitmap fault on standard error, naming the file and the fault. Loading happens many times in one run (every test loads it), so the same fault should be reported only once. Starting up with explicit settings already throws the fault to its caller and should not also print it.

Today `loadBitmapFiles` tries `addBitmaps("bitmaps.bdt")` and `addSystemBitmaps("system.bdt")` in turn. It catches each `HostError`, joins the messages with "; " and returns the result as an optional text. `runSteps` passes that along. `load` stores it in `lastError()` and goes on, and `startUp` throws it as a `HostError`. So on the `load` path a broken bitmap file leaves only a stored string that nobody is obliged to read. The visible effect is missing glyphs in panes, with no sign of the cause.

I will add a flag to `runSteps` and `loadBitmapFiles` that says whether faults should be spoken. `load` passes true and `startUp` passes false, because `startUp` throwing is already how it tells its caller. Printing there too would say the fault twice. The `attempt` lambda now needs to know which file it is trying, so I give it the file name and pass that same name into the step. That keeps the name in the message identical to the one actually loaded, and avoids a second literal that could drift.

For reporting once, a static `std::set` of the full lines is simplest. A line is "quorvel: bitmap file <name> not loaded: <fault>", and it goes to `std::cerr` only when inserting it into the set succeeds. Keying on the whole line rather than the file name means a file whose fault changes during the run is reported again. Using a plain bool per file would hide that new fault. A process-wide static is acceptable because repeated loads in tests are exactly the case to quiet. I am not making it thread-safe; `load` probably runs on one thread, but that needs a look. The stored `lastError()` text and the text `startUp` throws stay exactly as before, with all faults still joined by "; ". Only stderr output is new.

A test should load with one bitmap file missing and capture stderr. It should find exactly one line naming that file. A second `load` should add nothing, and `startUpError`/`lastError` should still hold the fault. `startUp` with a missing file should throw and write nothing to stderr. Because the seen-set lives for the whole process, tests that check output must use a fault text that no earlier test in the same binary has already printed. Otherwise their expectations will depend on test order.